The main window gives no way to keep a log of observations tied to the current session. Users want logging controls available from the main window, working alongside tonight's session settings, so they can record what they observe without leaving the app or juggling separate tools.

MainWindow's constructor wires up helper objects that attach themselves to the window: FeatureFinder, WindowLauncher, TonightControls (kept in tonight_), and DesktopKeys. Each is created with new and left for Qt parenting or its own registration to manage, and only tonight_ is kept as a member. Logging belongs in the same pattern. I'm writing a LogControls class in its own header under app/ and constructing it here, passing the window and the TonightControls instance. It needs tonight_ because a log entry probably depends on the current session's date or location. Other places could hold it, such as WindowLauncher or folding it into TonightControls, but a separate helper keeps the two concerns apart.

Order matters: LogControls has to be built after tonight_ is assigned so the reference is valid. Placing it before DesktopKeys probably matters too, if key bindings or menu order depend on construction order. That is worth checking. LogControls must take care of its own lifetime, most likely by parenting to the window, since no pointer to it is stored. A test should confirm that constructing MainWindow creates the log controls and that they track changes to tonight's settings.